The display view tests compare what the screen shows against a whole paint in three places. Each place does it a little differently, and a failure tells very little. One place checks the sizes with ASSERT_EQ and then expects the images to be equal. Another crops both images to the top 100 rows and compares them with no size check at all. When one of these fails, the output says only that a boolean was false. I want one consistent comparison that can be limited to the top rows of the viewport. On failure it should report the mismatched dimensions, or that the pixels differ.

Today the fixture has Shown() and FullPaint(), and each test puts them together by hand. AfterPartialRepaintsTheScreenShowsWhatAFullPaintShows and the catch-up test both take the two images, ASSERT_EQ their sizes, then EXPECT_TRUE(shown == full). RowsMovedFromUnderAnotherWindowArePaintedAgain crops both to the viewport width and 100 rows, then compares them with ==, and it never checks the sizes. An ASSERT_EQ inside the loop of the first test also aborts the whole test on the first size mismatch. The duplication is small, but it makes each new screen test invent its own variant.

I'll add a fixture method that returns ::testing::AssertionResult, so callers write EXPECT_TRUE(ScreenShowsAWholePaint()) and gtest prints my message when it fails. It takes an optional height. With a negative default it compares the whole images. A height of zero or more crops both images to that many top rows, at each image's own width, before comparing. The size check comes after the crop, so a width mismatch is still reported in the cropped case. The failure text names both sizes. If the sizes match but the pixels differ, it says so instead. I considered a gtest predicate or a custom matcher. Returning an AssertionResult is simpler, and it keeps the call sites one line long.

There are edge cases. QImage::copy with a height taller than the image pads the result rather than failing. The third test passes 100, which the code already relied on. Cropping by each image's width, rather than by the viewport's, is equivalent whenever the sizes already agree. The tests keep pinning the same behaviour. After partial repaints and catch-ups the whole screen matches a full paint, and after rows move up from under another window the top 100 rows match. Elsewhere an include of <cstring> goes away, which probably means nothing still uses it. That needs a quick build to confirm.